When the model path passed to tarvelle is a named pipe (FIFO), the tool can load the model more than once. It does so to check refused triangles against a larger scale, and to search for a scale with --scale auto. A pipe can only be read once, so those later loads do not see the model. The results then differ from what the same model gives from a regular file. Any model given as a pipe should give the same --info output and the same warnings as that model read from a file, with or without --scale auto.

Today RefusedForSize builds a fresh LoadRequest, copies only path, cancel and recordFaceEdges, and sets the scale a million times larger. It then calls LoadModel again on the same path, and probably the auto-scale search reloads by path too. A regular file can be reopened, but a FIFO has already been drained by the first load, so any second open sees nothing or blocks. I want every load in one run to read from the same source. In Run, I'll give the request a files source: a replay source wrapped around the disk source that keeps what the first read returned and serves it again.

That only works if the probe carries the source. Rather than copying fields by hand, which is how files was missed, I'll copy the whole request and clear what the probe must not repeat: progress, stages and warnings, since the first load already reported them, and textures. That way any field added later follows along by default. Whether the auto-scale path in LoadAtAutoScale also passes files through still needs a look, though it probably copies the request already.

The test makes a FIFO with mkfifo next to a regular file holding a tiny 0.002-unit quad. It runs tarvelle with --info, and again with --scale auto --info. For each run a writer thread writes the text into the pipe exactly once. stdout after the first line (which names the input) must match the regular-file run. stderr must match once the file path is replaced by the FIFO path, and the exit code must be 0. The writer must be joined before its std::thread is destroyed, or the test terminates.